The pass-window tool reads our plain orbit files. It should also accept a CCSDS orbit ephemeris message and treat it the same way. Users get these messages in several frames (GCRF, EME2000, ITRF) and time systems (UTC, TT, GPS, TDB). Today nothing checks that a message gives the same windows as the orbit file it was made from. We need that guarantee for every station choice (single, any, both) and every antenna mount. Otherwise a frame or time-scale slip could quietly shift pass edges or culminations by seconds.

The windows tests already run the tool against `.org` orbit files under the test data's `windows` directory and read its `--format tsv` output with `tsv_fields`. Orbit input can now also be an OEM message, recognised by its first keyword. I want one end-to-end test showing that a message yields the windows of its source orbit file. The reference messages live under `oem/` in the test data. There are four: the LEO in GCRF/UTC and in EME2000/TT, and the HEO in ITRF/GPS and in EME2000/TDB. Together they cover each frame conversion and each time-scale offset that the reader must undo.

I'm comparing the message run against the orbit-file run rather than against stored expected output. The `.org` results are already trusted by the tests above, so this isolates exactly what the message path adds. Each case runs twice. The first run uses the four `--station` choices TS1, TS2, any and both. The second uses the three `--antenna` mounts azel, elev and polar. The message's useable span can be narrower than the orbit file's records. For the HEO TDB case I therefore pass the bounds 1898640000 and 1899158400 only to the orbit-file run, so both runs cover the same interval. The other cases pass no bounds.

Exact byte equality is too strict here. Frame rotation and the TDB/TT series move positions slightly, so a pass edge can land a fraction of a millisecond away. The test therefore works field by field after the header line. ISO timestamp fields (containing `T` and ending in `Z`) are skipped, because their Unix-seconds twins carry the same instants. Non-numeric fields such as station and antenna names must match exactly. Numeric fields are checked only where the header column's name contains "unix", and must agree within 1e-3 seconds. Other numbers are not compared. The line counts must be equal, so a window that is missing or extra fails the test.

Some guards keep the test from passing vacuously. The message run must exit with status 0, with stderr shown on failure. Each output must have more than three lines. The total number of compared rows must exceed 60. I need a small `split_lines` helper here, and `<tuple>` joins the includes because the cases are (message, orbit, span) triples. `SCOPED_TRACE` names the message so that a failure points to the frame or time system involved.